When a scanned plug-in's name or class name contains the scan-report marker text, the parent fails to read an otherwise good report and says the plug-in host ended without one. The report line should be found reliably, whatever names or earlier output contain.

Today scanBundle calls rfind for PluginBridgeScanResult::marker anywhere in run.out, takes the rest of that line and hands it to fromJSON. The last occurrence of the marker can sit inside the report's own JSON, for example a name such as "Says TARVEL_VST3_SCAN {}". The parent then parses a fragment, the parse fails, and a good scan is reported as having no report. The real line is well defined: reportBytes emits a line feed, the marker, the JSON and a line feed. Names can hold the marker text but never a line break, so searching for a line feed followed by the marker lands only on a true line start.

I'll move the reading into a static fromOutput next to reportBytes, so the writer and reader live together and can be unit tested. It takes the last such line, stops at the next line feed and returns nothing when no line is found or fromJSON rejects it. scanBundle still requires status 0. A test should cover these cases. A report after plug-in chatter, with a decoy marker line and marker text in names, should round-trip. Chatter alone should give nothing. A marker at the very start without a preceding line feed should give nothing, and so should empty output.